The level meter repaints itself every time a fed block changes the number of lit spots. In the microphone test a meter fed 160 blocks a second therefore repaints far more often than the screen can show, and that costs main-thread CPU. I want a way to cap how often new levels are drawn. Every block must still be analysed, the final level must still appear when the feed stops, and the default must stay "draw every change at once".

Today SetLevel computes the lit spots for each block. When the count differs from FLevelSpots, or a redraw is pending, it calls DrawNow straight away, and ShowPendingPeak does the same. That means one PaintDirect per visible change, which at 160 blocks a second is mostly wasted work. I will add a DrawInterval property in ms, where 0 keeps today's behaviour, and send those calls through a new DrawLevel. DrawLevel draws at once if enough time has passed since FLastDrawUs, measured on the steady clock. Otherwise it marks FDrawDeferred and returns.

I considered a fixed repaint timer, but that would wake the main thread on its own schedule. Instead, a deferred picture is caught up by the next SetLevel call, including the early-return paths where the level is unchanged or zero. A single-shot QTimer, armed at about two intervals after the last draw, only covers a feed that has stopped. The timer must live on the main thread, so a meter fed from another thread keeps drawing at once. DrawNow and Paint clear the deferred flag, and setting the interval to 0 flushes any pending picture. Tests should check that draws within the interval coalesce, that the last level appears after the feed stops, and that interval 0 is unchanged.